When the default disk save beside the program cannot be made, the message is rebuilt from errno and can be vague or wrong. It should say plainly why. That includes a save path longer than the system accepts, which should be refused up front rather than failing later.

Today disk_save_path clears errno, calls cyc_media_default_save_path, and on failure passes errno to cyc_driver_default_save_refusal. That helper turns it into text: the 4,095-character folder message for ENAMETOOLONG, or else a message kept in a static buffer that carries the strerror string, or, when errno is 0, says the program's folder cannot be read. The reason is read back from errno after the call returns, so it depends on whatever errno the callee left behind. It also never covers a save file name that pushes the full path past the system limit.

I'll have cyc_media_default_save_path report its own reason through a std::string out-parameter. The caller then just prints why.c_str(), and the errno-based helper and its declaration go away. The cartridge save in attach_saves needs the same switch, with its message buffer widened so a long reason still fits. The tests calling the function need the extra argument. A test should probably pin that an overlong save path fails with a non-empty why and leaves out empty.